When the inspector rejects an image, an error that names something taken from the file can be garbled. A unit name such as 组合框1 in a form error comes out as mojibake, because it gets decoded twice. Section names, meanwhile, go into error messages as raw GBK bytes, and a bad or control byte in one could break the "one error line" rule. Every name quoted in an error should read exactly as it does in a listing: readable UTF-8, with anything odd escaped, so that the error stays on a single line.

Right now the section readers build their field labels by gluing the raw name on directly: "section " + h.name + " header size", and the same for stored size, data offset, data and next offset. h.name holds the bytes exactly as they sit in the image, so those messages are GBK. To make that readable, the inspect command runs the whole of e.what() through qx::gbk_to_utf8 before printing it. That only works if every reader leaves image names as raw GBK.

That assumption is probably false for the form readers. The unit name in "(组合框1) item 1: count 500 overruns its block" seems to be turned into UTF-8 already by the time it reaches the message. Inspect then decodes it a second time and garbles it. Two conventions live in the same error path, and the blanket decode at the top level can only suit one of them. I want a single rule: a reader shows any name it took from the file as UTF-8, with odd bytes escaped, and the top level prints the message as it is.

I could instead keep the top-level decode and make the form readers emit raw GBK. But that leaves the message as a mix of encodings until the very end, and it does nothing about a name containing bytes that are not valid GBK or that are control characters. Those could split the error across lines or pass junk to the terminal. Escaping at the point where a name is quoted handles both problems. So in this file I route every section label through one small helper, section_field(name, field), which returns "section " + printable_gbk(name) + " " + field. The six call sites then stay uniform and cannot drift apart. The offsets passed to fail_at and the problem text after the label stay as they are. The name stored in layout.sections is still the raw h.name, since only the error text changes.

Alongside this, inspect has to stop calling gbk_to_utf8 on e.what(), and its comment should say that readers now show names as UTF-8. Any other reader that quotes an image name needs a look to confirm it already goes through printable_gbk. If one is missed, that name would now come out as raw GBK.

The test should pin down the case that started this. Take a good image, find the GBK bytes of the first item of 组合框1 inside the form data, and overwrite the count word just before them with 500. Then check that inspect prints exactly one error line containing "(组合框1) item 1: count 500 overruns its block". A section-name error with a non-ASCII or invalid byte would also be worth covering, to check that the escaping keeps it on one line.